The on-screen window redraws at 60 Hz and copies the whole frame every time, even when nothing in the scene has changed. It should put a frame on the screen only when something changed, and copy only the pixels that differ. That keeps an idle window cheap while still showing a change at once, with no stale pixels.

The renderer already keeps a remembered frame per root layer. It redraws only the damaged boxes onto that frame, and on a first or fallback frame it draws the whole bitmap. But `render` returns just the bitmap, so a window cannot tell which pixels moved and has to copy everything. I'll add an overload that also fills a list of pixel rectangles. It is cleared on entry. It holds the whole bitmap when there was nothing to draw on or when the renderer fell back to a full redraw, the damage boxes converted to x/y/width/height otherwise, and stays empty when nothing changed. The old three-argument `render` forwards with a null pointer, so existing callers keep working unchanged. This reuses the damage tracking that already exists instead of diffing bitmaps in the window.

The window side needs a present-if-changed path that uses these rectangles. It also has to copy the whole frame when the surface changed or when the window was uncovered, because the screen may not match the renderer's last frame then. A test should check three things: an idle window presents no frames, a change produces a frame promptly, and the screen then matches a fresh whole rendering of the changed scene.